The Window menu lists each open analysis window by its caption. That caption names only the sample and the test, so the same sample and test from two different boreholes show up as identical entries. Users can't tell which one to pick. Entries that would read alike should also say which borehole each window holds.

FillWindowList adds one checkable action per TSieveForm, labelled "&n" plus the window title. An analysis's title is built from the sample and test numbers, and the borehole number is not in it. Two analyses that share a sample and test in different boreholes therefore get the same label. I don't want to put the borehole into the caption itself. That would change every title bar, and probably other places that use SieveWindowCaption. Only the menu is ambiguous, so the fix belongs there.

I will count the titles across the window list first. When a title appears more than once, I append " (Borehole: …)" with the value from Sieve.BoreholeNumber. Unique titles stay as they are, so most menus look unchanged. I limit this to windows with Tag == 0, which I take to be analyses; other window kinds don't carry a borehole that means anything. The test should open three analyses: BH1 and BH2 with S1/T1, and BH3 with S2/T1. It should check that only the first two entries gain the borehole suffix.